Gamepad buttons do not work as mouse buttons, so a player using a controller cannot click, decide or cancel. The scroll wheel is not reported at all. Wheel notches should reach the game for exactly one frame, and a wheel turned while the window is in the background should be ignored.

Right now ReadButton reports a mouse button only from PLT_GetAsyncKeyState, checking both the down-now bit and the pressed-since bit. A gamepad has no say in it. MOUSE_Poll reads the cursor position and converts it to client coordinates, but it never looks at the wheel. The pad state is its own module, so the simplest fix is to OR in PAD_HoldsButton(b) inside ReadButton. Then everything downstream (pressed edges, g_act decide/cancel) treats a pad press exactly like a click. That means PAD_Poll has to run before MOUSE_Poll every frame, and the callers need checking to make sure it does. For the wheel, I take the notch count from PLT_TakeWheel on every poll and do not skip the call when the window is inactive. That way, notches turned in the background are drained and thrown away instead of landing on the next active frame.

Tests should pin down several things. Two notches of 2 and 1 taken before one poll give a wheel value of 3 for that frame, and the value is 0 on the next poll. A notch swallowed by an inactive poll never appears later. A pad A tapped between two polls still produces one decide. Unplugging the pad releases held actions.